Today a WaveNet-style layer step writes the convolution's sums to memory and then makes further passes over the same 16 columns: the condition is accumulated, the tanh is applied, the result is added to the head, and the 1x1 projection plus the residual is handled separately. For full 16-column chunks with vectorised products, the activation and the adds should happen while the values are still in registers. Results must stay the same, with each value summed in the same order.

At present the convolution only offers `Process`, which writes the taps' sum plus bias into the output through `Product::Run` and stops there. The layer then accumulates the condition, applies tanh, adds to the head and runs the 1x1, and each of those steps reads the 16 columns again. The block product now takes a finish callback, along with `Load` and `Store` helpers that handle the padded last packet. So I am adding `AccumulateTanhInto` to the convolution. It collects the per-tap weight pointers (`paddedWeights` when `Product::Padded`) and the per-tap input pointers, offset by `(K-1-k)*D` columns back from `startColumn`. It runs with `Accumulate` set to true, so the condition that `inputMixin.Process` has already written into the output is included. In the finish callback it takes `FastMath::TanhPacket` of the sum, adds that activation into the head column through Load and Store, and returns the activation so it gets stored. I could apply tanh in a separate loop afterwards, but that would put back the memory pass this work is meant to remove.

I add a `static_assert` requiring a vectorised product with a bias, because the fused path has no fallback. The caller chooses this path only when `Width == waveNetChunkFrames` and both products are vectorised. Output and head must not overlap the input. Tests should compare the fused layer step with the unfused one on padded channel counts such as 6 or 12, where the head's padding lanes must stay untouched. They should also check that results match under the same summation order, within tanh-approximation tolerance if the fast tanh differs from the one used on the unfused path.